Today every library command opens the library as if it will change it. A read-only command such as find or export therefore creates a library when there is none, and it writes to one that is already up to date. It also fails on a library kept in a read-only file or folder. Reading commands should leave the library untouched and work on read-only copies. Export should also skip damaged rows rather than write a file that will not load.

The header has one Open(path, error), and it always treats the library as something to change. Per the comment, it creates the file and its folder when they are missing. The setup behind it inspects the schema, forces WAL mode and brings the schema up to date. Find and the export path go through the same Open, so simply reading a library has these side effects. For this I plan an access mode with a Change default, so every existing caller keeps its current behaviour, and the read paths pass Read. A separate read-only constructor is the other option, but it would duplicate the error reporting the CLI already routes through OpenLibrary.

In Read mode a missing file is an error, and nothing gets created. A current schema is used as it is. An empty file is reported as no library. An older schema is upgraded only when it can be written; a read-only one gets a clear message instead. A WAL library in a folder where no log can be made needs an immutable reopen. Reading should also report a row's damage (a slot outside its bank, an image of the wrong length) so that BankBuilder can leave that entry out with its reason. Tests should cover reading as another user on read-only files, and a missing library left uncreated.